Reading sheets from one open .xlsx workbook is fully serialised. Every ReadSheet call holds the workbook's mutex for the whole read, so reads from several threads queue up behind each other. A sink that reads another sheet from inside OnCell blocks on a lock its own thread already holds. Concurrent reads should work, and so should nested reads from inside a sink.

Today ReadSheet takes mutex_ and holds it for everything: LoadStrings, building the SheetReader, and ParsePart over the single zip_. The comment explains why: one archive has one position in its file, so reads take turns. The lock is a plain std::mutex held across the call into the sink, so a sink that calls ReadSheet again from OnCell re-locks it on the same thread. That is undefined behaviour and in practice a deadlock. A recursive mutex would let nesting through, but the inner read would then move the shared archive's file position in the middle of the outer parse, and concurrent reads would still queue.

My plan is to give each read its own archive on its own file description. In the constructor I keep a duplicate descriptor with fcntl F_DUPFD_CLOEXEC and close it in the destructor. For each read I reopen the file through /proc/self/fd/<self_>, which yields a fresh offset, unlike a dup. The lock then covers only LoadStrings, and after that the strings are only read. If self_ is negative or the open fails, I fall back to the old locked read on zip_, so nesting still won't work there; I'm not sure how ZipArchive handles its fd, and that needs a look. The test should run several threads repeatedly reading sheet 0 and check that each result equals a single-threaded read. It should also use a sink that reads sheet 1 per cell: nothing for the empty sheet 2, and sheet 1's text twice for its two cells.